A downloaded update is handed over whenever its signature verifies and its signer matches the running program's publisher, even if it is the same build or an older one. Only a build that is actually newer than the running one should be handed over. The relaunched instance should also be able to repeat the verification and log it under its own prefix.

Right now `VerifyDownloadedInstaller` checks only two things: the downloaded file's signature verifies, and its signer is the same publisher as the running executable's. Every failure is logged with the self-update prefix. Nothing compares versions, so the dialog's `InstallerDownloadDone` would hand over any file the publisher ever signed, including an equal or older build. The catalogue's announced version does not settle this, because it is not part of the file's signed bytes. The file could differ from what was announced. So I'll add a separate declaration that reads the version the file records in itself and requires it to be greater than the running `VersionNumbers`. A file that records no version, or an equal or older one, is logged and refused. The dialog then calls it after the signature check, passing `m_currentVersion`.

I'm also giving `VerifyDownloadedInstaller` a `prefix` parameter that defaults to `kSelfUpdatePrefix`, so the dialog's call stays as it is. Instance B, probably in `RunTempNewVersion`, can then verify again and log under the application's prefix. The header needs `SelfUpdateIds.h` for the prefix constant and `SelfUpdateVersion.h` for `VersionNumbers`. Tests should pin down four cases: newer accepted, equal refused, older refused, and a file without a recorded version refused. They should also check that the log lines carry the prefix that was passed in.